When the report program runs on the shared folder, it writes a warning on stderr about opening a file with no name, even though the report itself is correct. A report run should not print that warning, and the test should catch it if it comes back.

In trendIsOnePointAWeek, the report on the shared folder is checked only through words(Report(...)). Stderr is never looked at, so a QFile warning printed while building that report goes unnoticed. The cause is probably that SettingsFile gets built with an empty path when a folder has no matching settings file. It then hands the empty path to QFile, and QFile warns when asked to open a file with no name. I am adding a guard at the top of the SettingsFile constructor that returns early on an empty path. That way no file object is opened, and the settings stay empty just as they would after a failed open.

I fix this in SettingsFile rather than at every caller, because then any caller passing an empty path is covered. Which callers pass one still needs a look. In the test I keep the shared-folder Run in a variable. I compare its err with an empty QByteArray and then compare its words against the expected checks. This pins down both that the output is unchanged and that stderr stays silent.